The real-time allocation test misses heap allocations. It only catches allocations made through `operator new`. Memory the framework takes directly from the C allocator, such as `HeapBlock` storage, goes uncounted, so an audio callback that allocates that way still passes.

The test also holds every parameter fixed across blocks. The machine switches and the machine stage power never change while audio runs, and the processor now reacts to exactly those changes.

The test should catch every heap allocation the process makes during `processBlock`, including when parameters move between blocks. Where counting cannot work, such as sanitizer builds, it should skip visibly instead of passing falsely.

Today `NeverAllocatesOncePrepared` builds one `AllocationCounter` before the loop of block lengths and checks the total at the end. The counter only sees what goes through the test program's replacement `operator new`. `juce::HeapBlock` and similar framework code call `malloc` themselves, so a `HeapBlock` resized inside `processBlock` would never show up. The counter is moving down to the C allocation functions, which catches both routes. That only works on glibc and not under address, thread or memory sanitizers, which install their own allocators. So the test has to ask whether counting is available and call `GTEST_SKIP` when it is not.

Because the counter is now lower in the stack, I want a test that proves it works. That test allocates a `HeapBlock`, an `AudioBuffer` and a long `juce::String` under a counter and expects at least three counts. An empty `asm volatile` that takes each pointer keeps the optimiser from throwing those allocations away. Without this test, a counter that quietly stopped counting would make the no-allocation test pass for the wrong reason.

The processor now picks a machine inside `processBlock` from the six type switches, and it honours `MpowerPower`. So the test should move those between blocks:
- `typeCbutton` flips on for some blocks and off for others. When it is off, the selection should stay.
- `shiftKnob` changes every block.
- The machine stage is turned off for one block.
- `sampleRatioKnob` is set to a non-default value before prepare, so that code path runs too.

I am also adding two more lengths, 1024 and 700, so there are blocks after the switching. The lengths still include 1 and 0, and none exceeds the prepared 1024.

Setting parameters from the test may allocate for its own reasons. For that reason the counter should cover only `processBlock`: build a fresh counter just before each call and add its count to a running total. This also keeps `fillNoise` and the wrapping `AudioBuffer` out of the measurement. The assertion stays "zero allocations" for both mono and stereo. Summing per block, instead of holding one counter open across the loop, is what keeps the test's own setup from being blamed on the processor.